Speech comes out at only one speed. A learner drilling a line often needs to hear it slower to follow it, or faster once it is familiar. They should be able to choose a slower, normal or faster pace, including from the command line as `--pace`, and the chosen pace should reach every voice. The measuring tool must keep working and should still time normal-pace speech.

This file is a small benchmark. `measureService` times `SpeechService::synthesize` calls from the helper, including the moment the first chunk of audio arrives in the callback. `measureInProcessEspeak` times `InProcessEspeak::synthesize` directly. `main` warms up the helper with "Ready." on the male voice. At the moment every call passes the text and the voice, and none passes a pace. Pace is becoming a per-line argument that goes to the helper with each line, and both `synthesize` signatures are gaining a `SpeechPace` parameter, so this tool stops compiling unless it passes one.

I could give the pace a default value instead and leave the callers alone. I would rather have every caller state it explicitly, so that no path silently speaks at normal speed by accident. The tests already take this explicit form. For the benchmark, `SpeechPace::Normal` is the right choice everywhere. That keeps the numbers comparable with earlier measurements, because a slower pace lengthens the audio and would skew the audio-length column and the timings. The service call places the pace before the first-audio callback, so that lambda only needs re-indenting and does not change. I don't need a new benchmark of its own here. The service tests already check that slower speech comes out longer and faster speech shorter than normal.